The login panel (register, login, change user name, change password) lays out its controls at fixed pixel positions. On displays set above 96 dots per inch, the text and fonts grow but the boxes, captions, buttons and navigation list do not. Captions get clipped, edit fields look cramped, and the page area stops lining up with the panel's caption bar. The login panel should scale with the screen's DPI the way other panels are being made to, so it looks the same at 100% and at higher scaling. At 96 dots per inch, nothing should change.

Right now `LoginPanel::Create` places everything in raw pixels. It builds `pages_` at `kNavigationWidth` across with a width of `kPanelWidth - kNavigationWidth`. Its height is `kPanelHeight - CaptionPanel::CaptionBarHeight()`. Each page title, the caption and edit pair in `AddBox`, the action and Close buttons in `AddButtons`, and the navigation list all go through `Place` with constants like `kCaptionX`, `kBoxX`, `kBoxWidth`, `kButtonsTop`, and sizes like 21 or 25 high. Those numbers were designed at 96 dots per inch. Nothing multiplies them by the monitor's scale, so at 150% every control keeps its 96 DPI footprint while the system font grows.

The same conversion is happening in the contribution panel, the privacy, please-wait and settings panels, and the community pages. I want the login panel to follow that pattern and not invent its own. There are two kinds of positioning in play. Children placed with `Place` can switch to `PlaceDesigned`, which takes designed coordinates and scales them. `pages_.Create` takes screen pixels directly, as it does in the settings and contribution panels. So I take `const DpiScale px = ScreenScale()` once and pass `px(...)` for its rectangle. Keeping the layout constants in designed units means the arithmetic such as `kBoxX + kBoxWidth - 90` stays readable, with scaling applied only at the edge.

The awkward part is `bodyHeight`. `kPanelHeight` is a designed value. `CaptionPanel::CaptionBarHeight()` is probably already in screen pixels, because it reflects the actual caption bar. Subtracting one from the other mixes units. So I convert the caption height back with `px.Designed(...)` before subtracting. That gives a designed `bodyHeight` I can use consistently: scaled once for `pages_`, and passed as `bodyHeight - 8` to `PlaceDesigned` for the navigation list. I should check that `CaptionBarHeight` really returns screen pixels. If it already returns a designed value, the `Designed` call would shrink it twice. For the pages width, I scale the difference `kPanelWidth - kNavigationWidth` rather than subtracting two scaled values. That is one rounding step instead of two, though at fractional scales the edges may still be a pixel apart. That is acceptable. `navigation_` is sized `kNavigationWidth - 6` wide, which leaves a small gap before the pages, so a one-pixel rounding difference should not cause overlap.

This file needs to include `app/Controls.h` for `DpiScale`, `ScreenScale` and `PlaceDesigned`, as the contribution panel does. The edit limit and the button callbacks are unaffected. I should also make sure `panel_` itself is created at a scaled size. Otherwise the scaled children would overflow an unscaled frame. The settings panel passes designed sizes to its panel's `Create`, which suggests the caption panel scales them, but that is worth confirming.

A test should pin down two things. At 96 dots per inch, every control's rectangle is identical to today's, so a scale of 1 is a no-op. At 144 dots per inch, the title, edit boxes, buttons and navigation list land at 1.5 times their designed positions and sizes, within rounding. The pages control should sit at the scaled navigation width, and its height should equal the scaled designed body height, so the bottom edge meets the panel's client area.